The test helpers that build input reports, build line replies and take the command back out of a written report are declared and defined twice. The window tests and the core conversation tests each have their own copy, and the two differ slightly. I want one shared copy that both suites include, so they can't drift apart.

The window test header declares InputReport, LineReport and CommandOf, and its support source defines them in testing_support. The core rig header declares its own LineReport, which takes a std::string_view, and its own CommandOf, with a separate definition. The two CommandOf bodies do the same thing: drop the report ID byte and trim trailing zero padding, returning an empty string when nothing is left. The LineReport versions also match in output. Each puts report ID 0, then the text, then CR LF, then pads with zeros up to the length. The default length is 65 in both.

I'll move these into one support Reports header with a single definition file, and have both headers include it. The parameter type needs one choice. std::string_view covers both string and literal callers, so that works. Call sites should still compile with their default length. The shared file probably also needs adding to the test build, which I should check. Existing tests that compare CommandOf against written reports will pin the behaviour down.